The refusal "The information matrix could not be inverted." is covered only by a case whose data, values around 300,000,000 in matched pairs, fails because rounding happens to leave a negative variance within each pair. That trigger depends on how the arithmetic rounds, not on any real property of the data. The refusal needs a case that reaches it for a reason that holds up: a term that is, for practical purposes, a combination of others.

The refusals table pairs each input with the screen text it should produce. The entry "information lost to rounding" has two pairs whose X values differ by 2 on a base of 300000002. It reaches the failed inversion only because the within-pair variance comes out as negative rounding error. That ties the test to accumulation order and precision. Any change to how the information is summed, for example working relative to a stratum value, would probably make this data invert cleanly, and the refusal would go untested. I still need to check whether such a change is being made alongside.

So I'll replace it with data that fails for a structural reason. The new data has six matched pairs with X1, X2 and X3, where X2 is X1 plus small multiples of X3 and stays within a millionth of that combination. Under the model CONSTANT + X1 + X2 + X3, the factorisation should treat X2's pivot as zero. When it reaches X3, it should find X3's share in that column too large for a zero pivot, and refuse. Because the case needs its own model and three covariates, it types its commands directly, USE DATA, STRATUM STRATUM and the MODEL line, rather than using `ready`. The expected screen keeps the same fitHeader(" .000100") and the same refusal text, with the same flags. The test should pin down that a nearly aliased covariate yields exactly that message rather than a fit with enormous estimates.